The free functions in the quenrith namespace use two naming styles. Some are lowerCamelCase, such as forEachLine on TipList and the file-local helpers. Others start with a capital: IsBlankLine, AppendPrintedTip, SplitTipLine, TipWithAttribution, WriteText, PrintableCount, PrintedTips. That makes the API harder to read and to remember. Every function, in the tip-bytes code and in the code that calls it, should follow the lowerCamelCase convention Qt uses. Behaviour, signatures and overloads must stay exactly as they are. Tests, the fuzz target and comments that name these functions need to match.

In this file, the public entry points are the two IsBlankLine overloads (one for a QByteArrayView, one for a LineSource), the two AppendPrintedTip overloads, and the SplitTipLine overload that takes a limit. All of them start with a capital. The helpers beside them, such as trimmed, isBlank, appendPrinted and shortened, are already lowerCamelCase, and so is TipList::forEachLine. I want every free function to be lowerCamelCase.

I'm doing a pure rename, not adding lowercase aliases next to the old names. Aliases would leave two spellings for everything and would not make the code consistent. The LineSource overloads forward to the view overloads. The ANSI path also calls SplitTipLine(QString) and TipWithAttribution on the decoded line. Those inner calls therefore have to use the new names, and that only compiles once the declarations in the tip-line header change as well. Probably the QString splitTipLine, tipWithAttribution and TipList::decode are declared there.

Overload resolution is the edge case to watch. splitTipLine(QString) and splitTipLine(QByteArrayView, Encoding, qsizetype) must stay distinct overloads under the shared name, the same as before. The LineSource and QByteArrayView overloads of isBlankLine and appendPrintedTip must keep their forwarding. The null-view and zero-size checks in those overloads remain untouched, as does the SystemAnsi fallback that copies the line and decodes it whole. The comment above ByteParts names SplitTipLine, so it gets updated too. The header comments that name SplitTipLine and TipWithAttribution also change, so that text matches the code.

Other code depends on these names. The header declarations must be renamed. The test asTheDecodedLine calls all three functions, and the longPartsAreCut test calls SplitTipLine. The fuzz target uses quenrith::ForEachLine and the tip functions, and it needs the renames too. The CLI code has fail calling WriteText, printablePosition calling IsBlankLine, and PrintableCount, PrintedTips and WriteText as its own exported functions. Those become writeText, printableCount and printedTips, and their header and callers need a look as well. A search across the project for the old capitalised identifiers should come back empty.

Nothing in behaviour changes, so no new test is needed. The existing ones have to compile and pass unchanged. asTheDecodedLine still checks the blank test, the printed output and the split parts against the decoded line, whole and piecewise with pieces of 4, 5, 7 and 64 bytes. longPartsAreCut still checks the cut to limit + 1. The fuzz checks still compare the cut parts with the first kLimit + 1 units of the expected parts.